When the command-line logger publishes readings over MQTT and the broker is unreachable or the queue overflows, readings are lost without any message. At shutdown the user should be told on stderr how many readings never reached the broker and which URL they were meant for.

Today the LogPublisher destructor stops the MqttPublisher and waits up to kCloseWait for queued messages, then returns. Nothing reports loss, and there are two kinds. The first is readings dropped from a full queue, which droppedCount already counts. The second is readings still queued on connections that ended with the broker gone. The publisher doesn't count those yet, so I add unsentCount. It takes the unsentReadings of retired connections once they have ended and keeps that total in m_unsent. This means pruneRetired becomes const, and m_unsent probably needs to be mutable. start() resets m_unsent together with m_dropped.

The message should name the broker. LogPublisher keeps only the MqttPublisher and the serials, so it also stores the URL. Connect passes in options.url, and the constructor gets an extra parameter. The report is printed only when the total lost is greater than zero, so a clean run stays quiet.

For tests, the broker-restart test should set queueLimit to 3 and queue four readings while the broker is down. Then exactly one reading, the oldest, is dropped, and the rest arrive in order.